The motion-controller emulator, the readout emulator and the serial emulator each carry their own copy of the same plumbing. Each has a pseudo-terminal, a worker thread and a way to stop it, a queue of injected faults, a record of the exchanged lines and the handling of held-back "late" replies. The copies have drifted apart in how they wait, stop and record. I want all three emulators to behave the same on the wire and in tests, so that a fix or a new fault mode lands once. The motion emulator's protocol answers and fault effects must stay as they are.

Today MotionEmulator owns a Pty, a LateReplies, a mutex, a deque of (fault, param) pairs, a vector of LineRecord and its own std::thread. Its run loop checks stop_ and down_ under the lock and reads with pty_.read_some(2). It then flushes whatever late replies are due, calls tick(now_ms()) and splits the bytes into lines at '\n' or '\r', capping a partial line at 4096 characters. The readout and serial emulators do the same kind of work in different ways, with poll on a wake pipe instead of a timed read. So stopping, late-reply delivery and recording are three separate implementations that have to be kept in step by hand.

The fix I want is one shared device base that owns the pty, the thread, the lock, the fault queue, the exchange record and the late-reply scheduling. Each emulator then supplies only its protocol through a few hooks. For the motion emulator that means an idle hook that just ticks the stages, with idle_ms returning 2 to keep the old 2 ms cadence. It also means an input hook that ticks first, so a request still sees the time that passed before it, then does the same line splitting and clears the pending bytes it consumed. A send_held hook writes a late reply under the lock. I prefer this to a free helper for the thread loop, because the fault queue, the record and the late queue are entangled with the loop, and splitting them would just move the duplication around.

The fault handling needs care. The base queue can also carry a standing fault, so I read the next fault through current_fault(), which takes the queued front or else the standing one. I consume faults only through take_fault(), which pops only when something is queued, so a standing fault is never eaten. The motion-specific fault logic in handle and apply_fault keeps its shape. Silence still drops the whole answer. Nak still sets nak_left_. Stream_reports and the line faults stay queued until their line goes out. For disconnect I pass half the framed bytes to the base's disconnect call instead of writing them and hanging up myself. What its other arguments mean, and whether it also ends the loop the way down_ did, needs a check against the base. For slow I hand off to write_slowly. For late I call hold_late with the raw param. The old code defaulted a zero param to 10000 ms, so I must confirm that the base applies the same default.

The recording changes form. lines_ becomes base exchanges reached through record(). lines() and clear_lines() become thin wrappers, and host_lines() rebuilds strings from the host exchanges, dropping the last byte, which is the checksum. It no longer takes the lock itself, so the base accessor has to lock. send_raw now goes through send(), and that should both record and write, as the old code did.

The header loses the thread, Pty, LateReplies, mutex and deque members, along with the copy deletions, port_path, stop, inject and wait_late_sent. These now come from the base, so callers that used them need a look to be sure the inherited names match. The unused send_ack declaration goes as well. The constructor calls start() after initialising state, and the destructor still calls stop() before the members go away.

Tests should pin down several things. Queued faults apply in order, one line each. A standing fault persists across lines. Silence yields no ack. Disconnect delivers exactly half a line and then nothing more. A late reply with param 0 still arrives after the default delay, and the late-wait helper still works. host_lines strips checksums, and position reports keep their period with the 2 ms idle tick.